Text read back through the ODBC layer can come back shorter than what was stored. If a string value begins with U+FEFF, that character is lost when the wide-character result is turned into a QString, so the field's Value no longer equals what was inserted. A leading U+FEFF in a column is ordinary data, not an encoding marker, and the library should hand it back unchanged. Silently altering stored text breaks round-trips and comparisons. The round-trip test should also cover such a value so this cannot come back.

Wide text from the driver goes through fromSqlW. It works out the length (scanning for the terminator when it has to) and then calls QString::fromUtf16 on the buffer. fromUtf16 is a decoder, and a decoder treats a leading U+FEFF as a byte-order mark and strips it. That is the right call for a serialized stream whose start might carry a BOM. It is wrong here, because the buffer is already native UTF-16 column data from SQLWCHAR, and every code unit belongs to the value. Any string that starts with U+FEFF therefore loses its first character.

SQLWCHAR here is 16-bit, and the code already reinterprets it as char16_t. So the fix is to build the QString straight from the QChar pointer and the length. That copies the code units exactly as they are and does no BOM handling. It also keeps the existing length logic and terminator scan. I don't want a "re-prepend FEFF if it was there" workaround, because that would repeat decoder behaviour just to undo it. A short comment at the call site will say why the plain constructor is used, so nobody puts fromUtf16 back. Any other place in the project that decodes driver text with fromUtf16 probably has the same problem and still needs checking. Only a leading U+FEFF is affected. A U+FEFF in the middle of a string was never stripped.

For the test, I'll extend the existing all-types round-trip. The VARCHAR value becomes a shared unicode string of QChar(0xFEFF) followed by "Ünïcødé ✓". That one string is used both in the INSERT literal and in the expected list, so what is written and what is checked cannot drift apart. The test should confirm that the value comes back equal, with U+FEFF as its first character, and still typed as QString on every backend. A comment in the test will note that this leading character is data.